When the source or destination folder given to the copy estimate, or the folder given to the folder-size count, is itself a link to a folder, it is treated as neither file nor folder, so nothing is walked or counted. Linked root folders should work like real ones, while walks still never enter linked subfolders.

Right now file_status takes a single bool, follow_file_links. The POSIX version calls lstat: a real folder is a folder, and a link becomes `other` when the flag is false. When the flag is true it probably follows only links that lead to regular files. The Windows version does the same and only re-opens a reparse point when it lacks the directory attribute. So estimate_worker and folder_size_worker, which check that the root is a folder, skip any root that is a linked folder. file_time_ticks and destination_holds_same_file have the same limit.

A plain bool cannot express the three behaviours the callers need. walk_folder must follow links only to files, so a walk never enters a linked folder. add_folder must follow no links. Root paths and single-file lookups should follow every link. I am replacing the bool with a three-value FollowLinks enum in the header and updating every caller. The new "always" mode calls stat on POSIX and opens with following on Windows, so a dangling link returns false. Tests should check that a linked source root is walked, that a linked folder inside the tree is still not entered, and that a linked root is counted by the folder size.